Building a reference database over an existing archive lets each caller choose how long to wait for a reader such as solvan-calc that holds the file. The replace path has the same wait written separately. The installer's wait should be one shared figure, so the build and replace steps cannot drift apart.

Right now BuildOptions carries its own waitMs, defaulting to 2000, and buildReferenceDatabase passes options.waitMs to Hold when it takes over an existing file. ReplaceOptions has a second waitMs with its own literal 2000. Two copies of the same number can silently diverge, and any caller can shorten or stretch the build's wait with no reason to. I'll define one inline constexpr, kSetupWaitMs, set to 2000 and documented as the installer's wait for a reader. BuildOptions loses its waitMs field, and the build hands kSetupWaitMs straight to Hold.

I keep ReplaceOptions::waitMs as a field but default it to the constant. Replace probably still needs a per-call override, so I don't want to remove it. Any code that sets BuildOptions::waitMs will stop compiling, so I need to search for such uses and remove them, tests included. A test should check that building over a held file still waits and then gives the expected in-use error.